Today pexmoor ignores its command line entirely. Running it with "--help" or "--version", or with a mistyped argument, just starts the processor check and benchmark and then waits for Enter. It should behave like an ordinary command-line tool. "--help" alone prints a usage line and a short description. "--version" alone prints the version. Both exit with status 0 without running. Any other argument prints an error and the usage on standard error and exits with status 2. With no arguments the program runs as before, and the PEXMOOR_BENCH_SCALE testing aid keeps working.

The entry point currently takes no arguments. It builds the seams from stdio_console, detect_cpu, monotonic_seconds, library_kernels and a local bench_counts helper, then calls pexmoor_run. bench_counts reads PEXMOOR_BENCH_SCALE through environment_value and parses it with text_to_long. It rejects empty text, trailing characters and values below 1, and divides the four loop counts. The problem is that no code path ever looks at argv.

I want the entry point to take argc and argv and hand them to pexmoor_options in the driver before anything else. That function returns 0 for --help or --version, 2 for anything unrecognised, and -1 when there is nothing to handle. A non-negative result is returned straight away; otherwise the run proceeds. Putting the parsing in the driver, not here, means it can be tested against a captured console. That is the same reason I am moving the scale parsing into the driver as scaled_bench_counts. The new version takes the raw value, or null when the variable is unset, and accepts one to nine decimal digits that make at least 1. Nine digits cannot overflow int32_t, so I no longer need text_to_long or the text_number header here. The local buffer shrinks to 16 characters. A value that does not fit probably makes environment_value report failure, and then the full counts run, which is fine.

Tests should pin the exit codes and the stream for each option. Extra arguments after --help should also count as unknown. For the scale parsing, they should cover null, "0", "abc", "5x", ten digits, and a valid divisor. The callers of console_main and the driver header declarations still need a look so their signatures agree.